Constructing a cloud field always generates both starting fields on the caller's thread, even when the caller wants background generation. Background generation can only be switched on after construction, so the second field still blocks. It should be possible to ask for background generation at construction, with output unchanged.

Today the constructor calls GenerateField on fromField and then on toField, one after the other. Background generation can only be turned on afterwards, which is why the harness builds the field and then calls SetBackgroundGeneration. By then the second field is already done, so the caller pays for two full generations up front. I want the constructor to take an optional backgroundGeneration flag, defaulting to false, and store it in backgroundGeneration_. When the flag is set, fromField is still built synchronously, but toField goes through StartNextField instead of GenerateField.

The output must not change. The header promises that fromField and toField draw from the shared random sequence in that order, and StartNextField has to consume the same draws as a direct GenerateField(toField) call. I still need to check that StartNextField targets toField, and that every reader of toField waits first. The destructor already calls WaitForField, so a field destroyed mid-generation should still join its work. backgroundGeneration_ must be declared after shader_ so the initializer order holds. The harness should pass the flag into the constructor. A test should check that the frame CRCs are identical with and without background generation across edges, packers and cloudiness values.